When the Wine prefix's Z: drive is not the host's root folder, this tool still names folders outside every drive as Z:\…, and those names lead to the wrong place or nowhere. This happens, for example, with a prefix found by the simulator search whose Z: points elsewhere. Such folders should be named the way Wine names them, \\?\unix\ followed by the host path. That applies to the current folder, and a path typed in that form should also be accepted rather than refused as a network path. With a default prefix whose Z: is "/", nothing should change.

Today WinPath always prints as a drive letter, a colon and the folder parts. current_folder() falls back to drive Z when no dosdevices link holds the working folder. resolve() refuses any argument that starts with two backslashes as a "network path". All of this assumes Z: is the host root. The platform layer now answers z_drive_is_root(), and both map_path and the program-path helpers already understand and produce \\?\unix. So this file is the part that still invents Z: names, and it would reject the names the platform layer hands out.

I keep WinPath's shape and reserve a drive value, '?', that cannot be a letter, for "host root". str() then prints \\?\unix instead of "X:" before the backslash and parts. I considered a separate flag on WinPath, but drive is already the thing compared and printed everywhere, so one sentinel value keeps the change small. In resolve(), the host_root_length check has to come before the network-path test so that \\?\unix\… is taken as an absolute path with cleared parts. Anything else starting with two backslashes, including \\?\unixfoo, is still refused. Forward slashes are rejected earlier in resolve(), so only the backslash form gets this far. current_folder() starts from Z only when z_drive_is_root(), else from the host drive. A real drive link still wins when it holds the working folder more closely.

Other code in this file that looks at drive, such as a bare drive-letter switch or display of the drive, probably needs a check that '?' does not leak out as "?:". Tests should cover these cases. Resolving \\?\unix\tmp should give a folder that is_dir accepts, and \\?\unix alone should be the root. A working folder outside all drives should print as \\?\unix\… when Z: is elsewhere and as Z:\… under a default prefix. \\server\share should still fail as a network path.